The list and grid types still carry the old Delphi-style "T" prefix: TGridRecord, TGridDescription, TGridColumn, TGridDataSet, TTextRowsDataSet, TListColumnSpec, TListDescription and TSpoolJobOptions. Code written since then in namespace gs uses plain names, so callers of the list printing, the CSV export and the spooler have to mix both styles. These types should go by their unprefixed names everywhere: in the list header, the CSV export, the spooler and the tests. Only the names change. The list, CSV and spool output must stay exactly as it is now, byte for byte against the golden files.

The list header declares the printed-list description. It has ListDescription (now TListDescription), which holds the job name, the title, the footer, the text size, a grid description, landscape, the cell mode, a cell-text provider and line callbacks. It also has ListColumnSpec (now TListColumnSpec), which printedColumns() returns. The three callback aliases take a grid record, by reference or by pointer. The grid side moves to GridRecord, GridDescription, GridColumn and GridDataSet, so the header has to follow. That covers the callback signatures, the grid member, and the two struct names that this header owns.

I keep TCellTextProvider, TLineCallback, TFooterCallback and the TListAlignment enum as they are. They are aliases and an enum rather than the record and description types being renamed. The CSV code and the spooler also still refer to TLineCallback by that name, so renaming it would widen the change for no gain. Likewise TExtSpooler, TUserPrinterDef, TStandardTableSpoolResult and TExportCSVTableClassA keep their names for now. The other option, leaving typedefs from the old names to the new ones, would keep both spellings alive and defeat the purpose. So I rename outright and update every user. Those are the CSV export (GridCsvText, ExportGridCsv, DataSetWalk, CallbackItems, the TExportCSVTableClassA constructor), the spooler's PrinterDef, setDestination, BuildPdfPath and SpoolGrid with SpoolJobOptions, and the CSV tests' SmallGrid with TextRowsDataSet. Any other file that names the old types still needs a search, because a leftover will simply fail to compile.

Nothing in behaviour changes, so the existing tests are the check. The CSV golden-file test has to produce the same bytes. That includes the cell-text provider throwing for row 2's WW_NETTO value, which leaves that value empty, and element 1 of the line callbacks adding the extra captions. The file-choice test should still write nothing when the choice is cancelled. A clean build with no remaining T-prefixed grid or list type names is the other thing to confirm.